Opening or checking a registry key resolves its stored spelling and then asks the backend a second time whether the key exists, although the resolution already walks every level. Reading a value by a name that differs in case takes two separate backend calls as well. Each of these should be a single backend query, so it costs less and reads one consistent view.

Right now `Backend::storedKey` returns only the resolved names. `Registry::keyExists` and `openKey` then call `keyExists` on the result, which repeats work that `storedKeyAmong` has already done. When the walk ends, `parentExists` already says whether every name matched. So I'll have the resolution return that flag alongside the names, in a small struct. Then `openKey` can decide between creating the key and returning nothing without another trip to the backend. The file-backed backend overrides `storedKey` under its mutex on one `view()`, so its answer is already consistent. I still need to check how its body builds the struct. The forwarding `CurrentUserBackend` needs its signature updated too.

For values I'm adding a virtual `storedValue` that matches the name and reads the value in one call. The file backend can then do both under one lock on one view. To share the listing code there, I'm moving it into a static `valueNamesIn`. An empty name means the default value, and `storedNameAmong` may return empty for it. So a non-empty name with no match gives a None value, while an empty name falls back to the name as given. Tests should pin down `exists` for a full match and for a missing middle level, case-insensitive value lookup, a missing value, and the default value.